Converting text to CR LF line ends guesses the output size as one eighth extra. When a large file has many lone LF or CR line ends, the buffer outgrows that guess and reallocates, so the file briefly sits in memory twice. The output should be sized exactly from the start.

Today `withCrLf` reserves `text.size() + text.size() / 8` and then appends, writing "\r\n" for every line end. A lone CR or lone LF needs one extra byte, and CR LF needs none. Short lines in a large input can have more than one lone ending per eight bytes. When that happens the string grows past its reservation, and the reallocation holds the old and new buffers at once. For big files that peak is what I want to avoid. A larger fixed fraction would only move the limit and waste memory on inputs that are already CR LF. So I count the lone line ends first and reserve exactly `text.size()` plus that count.

The counting pass must use the same tests as the conversion loop. An LF is lone when it is at index 0 or not preceded by CR. A CR is lone when it is last or not followed by LF. Getting either edge wrong would under- or over-reserve. A test should cover empty input, input that is all CR LF, leading LF, trailing CR, and mixed "\r\r\n\n". Each should check that the output matches expectations and that its size equals the computed input size plus the count.